The run's output directory lives in a process-wide static on the settings class. Temp-file naming, the MRCA report and the observed-spectra writer all read it from there. Tests have to overwrite that global and restore it afterwards. Since ctest runs tests in parallel and each test wants its own scratch directory, this shared mutable state is fragile. Two simulators in one process also cannot write to different directories. Each run's output directory should belong to that run's settings and be handed to the code that writes temp files. Tests should be able to pick a directory without touching globals.

Today the temp-store test's TWorkingDirectory helper saves TSimSettings::workingDirectory in its constructor. It then points that static at a fresh scratch directory under ORV_SCRATCH and puts the saved value back in its destructor. TNineSites never mentions a directory at all. The batch data finds the directory through tempFileName and tempFileDirectory, which read the static. So the test works only by mutating global state for its lifetime, the same save-and-restore dance TempFileReadTest does in SetUp and TearDown.

With workingDirectory becoming an ordinary member of TSimSettings, tempFileName and tempFileDirectory take the directory as a parameter. startSimulation also receives it, and the batch data keeps its own workingDirectory. The global backdoor goes away. In this test the helper shrinks to creating and clearing the directory. It exposes a path() that returns the directory with a trailing slash, because the naming code appends "garbage" followed by the batch index directly. Without the slash, files would land in a sibling like "temp_storegarbage0" instead of under the scratch directory. TNineSites gains a working-directory argument. It assigns ch.data.workingDirectory before the block is added and the chromosome started, so any flush lands in the right place. I could route it through a settings object, but setting it on the data directly is simpler for a unit fixture.

TSimSettings::numPolSitesToKeepInMemory stays static, so the switch guard remains. The test should still pin down that flushCount matches the expected count for each limit. With limit 9 it should be zero, with 1 it should be eight. The garbage0 file should appear under the scratch directory exactly when a flush happens. The reference run with limit 0 and every case share the same work.path(), so the directory handling must be the same across them.